The DataUiTest fixture builds its five song rows with names and singers made from temporary strings. That only holds if the row type owns its text. The fixture should hand the venue names and singers that stay valid until the rows are written, so later tests can rely on the library contents.

The fixture loops i from 1 to 5 and fills each test::SongRow with s_name set to "歌" plus the number and s_star set to "S" plus the number. Each of those is a std::string temporary made inside the designated initializer. If SongRow's text fields are non-owning, which is probably the case or about to be, every row points at a string that is destroyed before venue.addSongs(rows) runs. Whether that is so still needs a look at SongRow's definition.

I would rather not change SongRow for one fixture. Instead I write out the five names and five singers as static string literals in two arrays, so their lifetime is the whole program. The loop then runs over indices 0 to 4, with song_n = i + 1, so the codes stay 1 to 5. The contents are unchanged: 歌1 to 歌5 and S1 to S5. Any test that checks these names should pass as before.